When the payment/receipt window opens to edit a row that is no longer in the file, it just closes. The calling list is never told it is out of date, so it keeps showing the vanished row. The caller should learn that its list needs rereading.

Today WriteTried is the only out-signal short of mrOk. SaveNew, SaveEdit and BitBtn3Click set it once a save or delete gets past its checks and the password. ShowExisting's failure path shows "找不到要修改的记录" and closes without setting anything, so the caller has no reason to reread its list. The real meaning is "your list may not match the file", whatever the cause. So I rename the flag to ListStale, set it on that failure path as well, and reset it in FormShow. I reword the comment to cover both cases. Every caller that reads WriteTried needs the new name. The header comment's "file may hold other rows" guidance still holds.

The serial proposal is changing in the shared module at the same time. TSerialProposal goes away, and ClaimSerial takes the plain number, probably handing back the number it claimed. So FProposal becomes a QString in both this window and TFormBuySell, and its comment now says "proposed, or the one it claimed". ShowNew should store NextSerial's result directly.

A test should open an edit on a deleted row and check that ListStale is true without mrOk. It should also check that a password refusal leaves the flag false.